When a crash interrupts the writing of a grade-file backup, it leaves a half-written ".part" file in the backup folder. Nothing ever removes it, so it stays beside the real backups indefinitely. The next successful backup should clear away such leftovers. It should also be confirmed that a change made after an interrupted rewrite first restores the standing copy, then applies the edit, and ends with exactly one clean backup.

Today backUp writes the new backup whole and renames it into place, then lists the folder with the prefix plus "*.dat" pattern, sorted by name, and removes the oldest beyond kKeptBackups. A ".part" left by a crash does not match that pattern. That keeps it out of the pruning count, which is right, but it also means it is never deleted. I will add a second listing that matches the same prefix plus "*.dat" plus kPartSuffix and removes every hit. It runs only after writeWholeThenRename has succeeded, so our own write's part is already renamed away. Removal errors go into the same ignored string the pruning uses, since a leftover that will not go should not fail the backup. Matching on the prefix keeps unrelated files in the folder untouched. I will not fold the parts into the pruning list: they would then count toward the kept number and could push out a real backup.

The test needs a realistic crash state. A temp copy holds the old bytes, the grade file is cut to records 0 and 2, and a 50-byte ".part" backup sits in the folder. ChangeGradeRecord on record 1 should return Written with putBack set. The grade file should hold records 0, the changed record and 2, and the temp file should be gone. Exactly one backup should remain, it should not end in ".part", and its bytes should equal the old file.